Bar series have several drawing faults. Horizontal bar marks sit where vertical-bar logic puts them, not beside the bar's end. The chart margins reserve only a font height for them, so long labels get clipped. Slant cubes come out as round cylinders. In a rotated 3-D view, gradient and bevel bars are drawn as flat screen rectangles that don't match the projected bar. Tick lines stop at the front face instead of running over the visible side or top. Bar and horizontal-bar series properties also need to be published so they can be streamed and edited.

Today CalcMarkLength in TCustomBarSeries is virtual. It always measures the font height plus the callout length and the pen frame. That fits a vertical bar, whose mark stacks above the bar. A horizontal bar's mark extends sideways, so the room it needs is the text width. THorizBarSeries::CalcHorizMargins calls CalcMarkLength(0), which reserves a font height on each side the bars grow towards, and long labels overflow. The mark itself goes through the base DrawMark with no horizontal placement. I plan to make CalcMarkLength non-virtual and move the varying part into a virtual InternalCalcMarkLength. The base keeps returning FontHeight(). The horizontal series returns MaxMarkWidth() for a negative index and Marks()->TextWidth(index) otherwise. The margins code then passes -1. Overriding CalcMarkLength as a whole would duplicate the callout and pen arithmetic, which is why I split it instead.

For placement, THorizBarSeries::DrawMark moves the box and MarkPoint by the callout length plus distance, the DataPoint by the distance, and all three half a BarSize() down so the mark centres on the bar. It decides the direction by comparing DataPoint.X with GetOriginPos(valueIndex). A bar growing leftwards gets a negative offset that also subtracts the box width, so the box ends just left of the bar end. The test should check several things: CalcMarkLength(-1) equals the widest mark plus callout length plus twice the pen width; the box centre sits within a pixel of the bar's middle; MarkPoint.X is end + gap for a positive bar and end − gap − BoxWidth for a negative one.

Slant cubes call canvas->Cylinder, which uses the global PlotNumCylinderSides and so draws a round body. A slant cube is a four-sided cylinder. I will set the side count to 4 only for the duration of the call, through a small scoped guard that restores the saved value in its destructor. That way the global cannot leak even if drawing throws. In THorizBarSeries the case is shared with bsCilinder, so the guard takes style == bsSlantCube.

In 3-D, BarGradient always ran the inset rectangle through CalcRect3D. That is only correct when the view is orthogonal. I will add Rotated3D(), which is View3D and not Orthogonal. For orthogonal 3-D I keep CalcRect3D but inset by max(penWidth − 1, 0) at the right and bottom, so the fill meets the outline. For rotated views I hand the gradient the four front corners at StartZ, so it can project them properly; this relies on a four-point Draw overload of the gradient, which I still need to confirm. DrawBevel has no projected form, so it returns early when rotated. In orthogonal 3-D with a pen, it grows the rectangle by one on the right and bottom for the same off-by-one.

Tick lines only drew the front line. In 3-D they should also run back along the visible side face. For vertical bars that is the right or left side; for horizontal bars it is the top or bottom. To decide visibility, FaceTurn projects three points: the front point at StartZ, the same point at EndZ, and a second point on the edge at StartZ. It then takes the cross product in long long to avoid overflow. SideFaceVisible and TopFaceVisible read its sign according to which side is asked. I normalise top/bottom and left/right with Min and Max first, because barBounds_ can be inverted for bars below the origin. In 2-D the tick code returns after the front line, so nothing changes there.

Finally I will register the published properties for TBarSeriesGradient, TCustomBarSeries, TBarSeries and THorizBarSeries, with their defaults and enum names, in a static initializer. The enum name lists must stay in declaration order.